Unpacking the update package is too trusting. A corrupt entry for a file that is already installed can cost that file. An entry can inflate to far more, or fewer, bytes than it declares. Nothing bounds how much one package writes. Names that Windows reads as devices (CON, nul.txt, COM1…) are written like any other name. So are UTF-8 names that do not map cleanly to GBK. I want unpacking to leave existing files and their attributes alone unless an entry is exactly what it declares. Callers should set caps on what it writes per entry and in total. Such names should be refused, and the outcome counted so the updater can report it.

Today the test fixture's Extract helper calls ExtractArchive with just the archive and the target folder. The existing tests cover traversal names, CRC failures and non-archives. Nothing exercises an existing file that a bad entry would replace, a size that lies, or a name that is a device. ExtractArchive is about to take a third argument for the caps, so every call in this file has to pass one. I'll add a roomy pair, 64 MiB per entry and in total, as the default for Extract and for the two direct calls in the non-archive test. The older tests then keep testing what they tested before and never brush a cap by accident.

The cause of the losses is probably that entries are written straight over their targets. A failure halfway leaves nothing where the old file was. The header's new contract is that each file is written beside its target and moved over it only once it matches its declaration. The platform side gains CreateNewFile, which creates exclusively, and ReplaceFileWith, which clears READONLY, HIDDEN or SYSTEM on the target and restores them if the move fails. The tests should pin the outcome rather than the mechanism. After each case, the folder holds exactly the expected files with the expected bytes. That one comparison catches a leftover temporary file, a lost original and a stray write together.

I'll write the hostile cases as one table-driven test rather than more fixture tests. Each case needs its own fresh folder, optional files placed beforehand and made read-only, its own caps, and expected counts for written, refused, oversized and failed. A TempFolder per iteration with SCOPED_TRACE on the fault's description keeps that compact. On Windows MakeReadOnly also sets HIDDEN, because those are among the attributes ReplaceFileWith touches. Afterwards, any file that is still present with its old bytes must still be read-only.

The edge cases go like this. A wrong-CRC entry over a read-only installer must fail once and leave the installer and its attribute intact. An entry declaring 100 bytes that inflates to twelve must fail. With a per-entry cap of 1000 and total of 1 MiB, a 1001-byte entry is oversized while the next small entry is still written. With a total of 1500, the first 800-byte file is written and the second is oversized. The bomb declares 1000 bytes but inflates 8 MiB of zeros under 64 KiB caps. It must count as failed, and bytesWritten must never exceed maxTotalBytes, which every case asserts.

For names, seven device forms must be refused. These include "aux. " and "PRN .txt", where trailing dots and spaces are ignored, and a device as a middle folder part. "com10.txt" and "console.txt" must be written. In code page 936 byte 0x80 is a character of its own, so "\x80/../escaped.txt" has ".." as a part and must be refused. This probably matters because a byte-wise check could read the name differently from how Windows converts it. UTF-8-flagged names that are not valid UTF-8, or hold a character GBK lacks, must be refused while an ordinary one is written.

The test needs a few helpers. FilesUnder maps relative generic names to bytes, and its u8string result has to be copied into std::string. Utf8Named and Declaring build those entries, which relies on ZipEntry fields for the UTF-8 flag, a declared size and a wrong CRC in the test zip builder. I still need to check that the builder writes the CRC of the declared bytes, as the bomb case assumes. The header, the extractor itself and any other callers of ExtractArchive change alongside this.